When the command-line tool opens a table with an index, it builds and attaches the index set itself in a file-scoped global that lives until the process ends. So only one indexed table per process can be open at a time, and a second call silently replaces the first table's index objects. Commands that need to open several cursors, or to set a cursor's path without opening it, have no clean way to do so. The wanted outcome is that index attachment belongs to each cursor, like in a normal application, and that callers can set a table's directory and name separately from opening it.

Today OpenTable splits the path into DatabaseName and TableName, sets the lock protocol, opens the table, and then, if an index name is given, creates an ExpressionKeySourceFactory and an IndexSet over table.file(). It stores them in the anonymous-namespace `attached` struct, sets the lock protocol on the set, attaches the index file and installs the set as the file's index hooks. That global is the root problem. Its lifetime is tied to neither cursor, and a second indexed open overwrites it while the first cursor still points at the old hooks.

I'd rather not turn the global into a map or vector keyed by cursor. The dataset can own its index through the same support path other code probably uses. So I'll install index support on the cursor before Open when an index is requested, and after Open I'll call table.OpenIndexFile(index). The lock protocol is set on the table before Open, so I expect the index side to pick it up from the cursor rather than needing a separate set_lock_protocol call. That still needs a check in the support code. The includes then shrink to the cursor index support header. I'll also split the path handling into SetTablePath, declared in the header, for callers that only need to name a closed cursor. OpenTable keeps its signature and default index argument.

Installing support mutates the cursor, so I'll document that OpenTable requires a new cursor. With an empty index, nothing is installed and no index file is opened after Open. Tests should open two tables with indexes in one process and check that writes to each keep their own tags current, and that record-lock offsets match the indexed-table layout. They should also check that SetTablePath handles paths with and without a slash.